If the status token file path points at a FIFO that nobody writes, or at a device, the player hangs at start, waiting on it. It should instead refuse such a path at once, with a clear message that it is not a regular file.

Today tokenFromFile calls stat on the path and checks the mode bits, then opens it with QFile and reads a line. stat follows through to a FIFO without complaint, and QFile's blocking open waits for a writer, so a FIFO left at the configured path holds the main thread at start. A device could block similarly. Checking with stat first and then opening leaves the same problem, because a blocking open still waits. Instead I open the file myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and run fstat on that descriptor. Anything that is not S_ISREG gets refused with "is not a regular file; it is not read". Then I hand the descriptor to QFile with AutoCloseHandle. Every early return has to close the fd, including the case where QFile fails to take it. A missing path still reports "cannot be read", and the check on mode bits for other users stays as it is.

The test makes a FIFO with mkfifo, mode 0600, in the temp dir. It checks that tokenFromFile returns nothing within 1000 ms and that the message ends with the new text. The test file needs QElapsedTimer, and probably a header for mkfifo.